Importing NFC-e documents into Firebird costs one database request per document: one check-then-insert block each. Large imports pay a round trip for every row. I want several documents' rows stored in a single request, each still skipped if already present, and each row's outcome still reported.

Today insertUnlessPresentBlock takes a check template and an insert template and builds one EXECUTE BLOCK. Its inputs are named C<i> and V<i>. It counts matches, inserts when the count is zero, and returns EXISTE. The event store caches one block per template pair, so every document is still a separate execution. The cost is per request, not per statement. I could prepare many copies of the single-row block, but that does not reduce round trips. A block that repeats the check and insert for several rows does. I am adding a `rows` parameter that defaults to 1, so existing callers keep the current one-row text unchanged.

For more than one row, the inputs become C<r>_<i> and V<r>_<i>, in row order. The block answers STORED, a bitmask of which rows it inserted. That answer caps a block at kMaxRowsTogether rows, and the function returns empty for 0 rows or for more than the cap. Each row must see the rows inserted before it, so a duplicate inside one group is skipped. If any row fails, the whole block is undone. The blockOf cache key must now include the row count.

Tests should pin down the marker order, the bit positions, the empty result at 0 and at 31 rows, and that the one-row text stays identical.